File-scope constants in this converter source still carry a leading "k" prefix: the band size per PNG IDAT chunk or TIFF strip, the symlink hop limit for resolving the output path, and the stem length for the temporary file name. Other sources in the project are moving to plain names without the prefix, so this file stands out and reads inconsistently next to them. The constants should follow the same naming as the rest of the codebase. Values, behaviour, error messages and output files must stay exactly as they are. Only the names change.

This file defines three constants in its anonymous namespace, each with the "k" prefix. kBandBytes is 512 * 1024 uncompressed bytes per band and feeds rowsPerBand, which clamps kBandBytes divided by the row size into the range 1 to 1u << 16. kMaxLinks is 40 and caps the symlink hops in resolveOutput; when hops reaches it, the error is reported with ELOOP. kTempStemBytes is 200 and trims the target's base name before ".nconvert-XXXXXX" goes into the mkostemp pattern. Alongside this, the scanning code, the deflate encoder and the BMP reader are dropping the same prefix from their constants. This file should match them.

I will simply drop the "k" and keep the rest of each name: BandBytes, MaxLinks, TempStemBytes. This matches how the other files rename kReadChunk to ReadChunk and kMaxWidth to MaxWidth. The BMP reader's Compression enumerators take a "Bi" prefix instead. That approach suits enumerators that would otherwise be too generic, such as Rgb. These three constants are descriptive enough without one. Adding a namespace or turning them into enum-like types would be more churn than a naming cleanup needs.

All three live in an anonymous namespace, so nothing outside this file can refer to them. Still, I will grep the whole project for the old spellings in case a comment or another file mentions them. I also need to check that the new names do not clash with another identifier visible here, such as a macro or a member named MaxLinks. Nothing should change at runtime, so no new test is needed. The existing tests for banded PNG and TIFF output, the symlink-loop error, and temp-file naming for long target names should all still pass unchanged.